When a build finds duplicate ids and drops its first pass, temporary files that pass created can be left on disk next to the real ones. The dropped pass should leave no stray temporaries, and the second pass should still rewrite every file.

Today, after the first pass writes up to the ids file and then finds duplicates, the builder unlinks the earlier manifest (unlink 1) and then the first pass's eight files (unlinks 2 to 9). The `DuplicateIdsFirstPassWritesUpToIdsOffThenRemovesThem` case injects eight failing unlinks starting at 2 to show that those removal failures are ignored and the second pass rewrites everything. Nothing clears the temporary names, so one left behind, for example after a rename fails, probably stays. I am making the cleanup also unlink the eight temporary names, and doing it before the files are removed. A name that is already gone should probably be tolerated rather than treated as an error.

Because the temporaries are now cleared first, they take unlinks 2 to 9 and the file removals move to 10 to 17. If the test still injected failures at 2, it would hit the temporary cleanup and stop covering failed file removal. So the test's injection shifts to start at 10 with a count of 8, with failures still ignored. The two Rename cases stay as they are. The test has to show that failures while removing the first pass's files are swallowed and the second pass rewrites every file.